The package-ticket sale screen handles every part of a sale itself. It loads the cash accounts, builds a new sale record with a bill number, validates the form, moves money through the account ledger and writes the income/expense journal row. All of this is tied to the one ticket family. We want to add or bring in other ticket families with the same sale and refund flow, and each one would have to copy this code. Make that flow something each family can reuse. Package-ticket sales and refunds must keep working exactly as they do today.

Right now `TicketSale` does everything in place. `accounts()` runs its own query on CW_Account, ordered by AccountID. `prepare()` takes a bill number with the "SZ" prefix, stamps the operator and a "yyyy-MM-dd HH:mm" creation time, and defaults to the first account. `confirm()` checks the form against an anonymous-namespace `Check` table. It then fills an `AccountMovement` by hand, with `kTicketSaleType`, an "RJZ" bill number for `opLsh`, an "HH:mm" time and the hotel and operator fields, and posts it through `m_ledger`. Last, it inserts a long CW_InOutRec row with the shift as Memo and the MokuanID taken from CY_config. None of this is really specific to package tickets apart from the type codes and the wording of the log text. Other families of tickets would need the same sequence.

So I want to take the family-neutral parts out into shared free functions in this namespace and leave `TicketSale` as a thin caller. `accounts()` and `prepare()` become one-line calls to shared versions: the account list takes only the db, and the record builder takes the db, operator session and clock. The check struct moves out as a shared `SaleCheck`, so other confirm paths can build the same kind of table. The posting and journal insert become one call. That call takes a small description: the family, the direction, the account amount, the op log and the memo. It returns the new balance. The family field stands in for the hard-coded `kTicketSaleType` and its name. I could instead turn `TicketSale` into a base class with virtual hooks. But the reading side of the code already goes with free functions that take a `TicketFamily`, such as `salesCreated` and `salesOf`, which look up codes through `familyCodes`. The dialog side gains a shared `TicketSaleDialog` base with `placeMoneyFields`. Plain functions fit that pattern and keep the dependencies easy to follow.

Some behaviour has to carry over exactly. On a refund the movement is out (`in = false`) and uses `amount.abs()`, so a refund never raises the balance. The memo is empty on a refund and holds `q.shift` on a sale. The op log texts stay as they are, including the odd "---:" separator on the sale side and "---" on the refund side; I won't tidy that here. Today `confirm()` overwrites `r.AccountName` with the ledger's account name before the insert, and `out.record = r` is set after. So the shared poster must take the record by reference and make the same update, or the returned record will go stale. The family has to map to the same InOutTypeID and name that `kTicketSaleType` and `kTicketSaleTypeName` give today. If it doesn't, the reading side, which now filters on `familyCodes(family).saleType`, will stop finding package-ticket rows.

The transaction stays where it is. `tx.commit()` still follows the post, and the helper must not open or commit a transaction of its own. The validation messages and the order of the checks stay the same, and so does the count check for non-refunds.

Other pieces move as well. The `BillNo.h` include and the local `money()` helper are no longer needed here, because bill numbers and money variants are now handled inside the shared code. The dialog drops its own account, payment, subject, summary, date and bill-number widgets along with their pick buttons, and the shared dialog base takes those over. I still need to check that the base wires up the subject and summary pickers that the detail window used to connect itself.

For tests, the main goal is that the journal and ledger output match the old behaviour. A sale should write a CW_InOutRec row with the same type id and name, account, check type, Memo equal to the shift, Status 'y', and isBackup and isTransfer set to 'n'. The returned balance should equal the ledger's balance. A refund should lower the account by the absolute amount and leave Memo empty. The record returned from `confirm()` should carry the account name the ledger reports. `prepare()` should still give an "SZ" bill and the first account, and `accounts()` should keep the AccountID ordering. The month and filtered sales lists should still return package-ticket rows only.